The measuring cycle gives only a coarse result: the mean of the accepted per-block estimates, shown as Label1. That is not close enough for careful tuning. I want a fine frequency reading of the chosen note alongside it. It should start with the count, leave out the attack, and keep following the note through its decay, even after the result is shown. It has to stop or reset when another note is chosen, and it must not stitch across blocks that were lost.

Today MeasuringCycle::Arm takes only the reference text. It arms the Measurement, and NoteChosen simply forwards to it. Tick runs the Fourier transform, estimates a peak from neighbouring bins, and advances the measurement. Nothing keeps the raw samples, so there is no way to refine beyond the bin interpolation. A separate FineEstimator is needed. It is large, so I make it once in the constructor next to fourier_, and it is fed every block from Tick. It needs to know which note it follows. The caller usually has the MIDI note, so Arm takes an optional one. When the note is missing, I derive it from the reference text through ReadLeadingNumber and log2 against 440 Hz, rounded. The displayed value is rounded to 0.01 Hz, so the nearest note is unambiguous. Anything outside 0 to 127 gives -1, meaning no fine measurement.

The fine measurement should begin when counting begins, not at arming. So I read SamplingState before Advance. If it was 0 and is now at least 1, I call Start. Push runs on every tick so the estimator can follow the decay after the result appears. On NoteChosen, a state of 0 or more means the measurement is still open, so I Clear. A negative state means a result exists, so I Finish to freeze the reading. Arm also clears. A new BlockLost entry calls Gap, so the estimator never treats non-adjacent blocks as continuous. Callers that drop blocks still need a look to make sure they call it.

Tests should pin pure tones across notes and detunings to within hundredths of a cent. They should also cover decaying tones, lost blocks with and without being told, and the tool's extra "fine" line, which shows "-" when there is too little settled sound.